The terminal output only knows two colour choices: the 16 ANSI colours or 24-bit VGA colours. Terminals that take only the 256-colour palette get poorly matched colours. The Linux console ignores the bright background codes 100–107, so bright backgrounds come out wrong there. I want 256-colour and Linux console output in both the live renderer and the picture text export.

Today TerminalRenderer carries a single bool trueColour, and AppendSgrColour, which the renderer defines and the picture text code borrows, picks either "38;2;R;G;B"/"48;2;…" or the 30–37/90–97 and 40–47/100–107 codes. Two choices can't describe a 256-colour terminal or the Linux console, which shows the blink attribute as a bright background instead of honouring SGR 100–107. I'll replace the bool with a TerminalColours value, defaulting to Ansi16 so current behaviour stays the same. AppendSgrColour moves out of the renderer into terminal_colours.h and takes that value. This also lets the picture text code stop including the renderer header. Benchmarks and the editor harness that set trueColour must switch to the new field.

The tricky case is Linux with iCE colours. PenOf must not use the four-bit iCE background there. It falls back to a three-bit background plus blink. The picture text emits ";5" for backgrounds of 8 and above on the console. The emulator test should run all eight modes. For 256 it should check indexed colours against Nearest256. It should treat iCE on Linux as blink.